Result windows currently cannot be re-sorted, searched by line, or protected from accidental loss. A fresh analysis result can be closed without any prompt, so the work is gone. Users want to re-sort word lists and concordances in place, jump to a given line, and be asked to save before closing unsaved results. Further windows on the same document should look like the first one.

Right now AppendResult writes result bytes at the end of the document with undo switched off. It never marks the document as modified, so the save prompt the frames are about to call through SaveModified sees nothing to save. I'll set the modified flag at the end of AppendResult. A re-sort refills its window with plain text and needs a similar path, so I'm adding AppendText, which takes a QString. It returns early on empty text, inserts with an empty QTextCharFormat so no red highlight carries over, and also sets the modified flag. The jump dialog needs GoToLine. It clamps the 1-based line to between 1 and the block count (at least 1), moves the caret to the start of that block with nothing selected, and scrolls it into view. CaretLineText returns the current block's text, which the main frame can probably use when it reacts to the caret line.

The view also has to remember what the last sort read from its text, namely the keyword, its position, single-line hits, the sort mode and the hit format. Then a later sort, or saving, can reuse those values. I'm storing them as plain members with one setter rather than deriving them again from the text. Tests should check the GoToLine clamping for 0 and for lines past the end, that neither append adds undo steps, that AppendText("") leaves the modified flag untouched, and that both appends set it otherwise.